A `filedist build` run says too little when it matters and too much when it doesn't. When a build fails, the reason sits only in BuildVer.log, and at log level 0 it is not recorded at all. On a terminal, every file scrolls past. At the end there is only a bare directory name. Clients of `filedist update` also have no stable name to follow for the newest release. Errors and warnings should reach standard error at any log level. A terminal should show progress and a final summary, with per-file lines available on request. The releases folder should always name its newest release.

Today RunBuildCommand parses SOURCE, --out, --releases and --log-level, sets the log level and calls BuildVer. On success it prints patch_dir as its only line of its own. On failure it checks whether the source folder exists. Otherwise it either suggests rerunning with --log-level 1, when the level is 0, or points at BuildVer.log. The reason for a failure therefore never reaches the user's terminal directly. Any per-file lines come from the library, probably on stdout, and the command adds nothing to them.

I want a report object that watches the build as it happens. I register a BuildReport through WatchReleaseBuilds around the BuildVer call and unregister it right after. The report prints each problem to stderr as "filedist: error: …" or "warning: …" and counts the errors. It also tallies files keyed, compressed, excluded and taken unchanged from the earlier release. I prefer this to scraping BuildVer.log after the fact. The log depends on the level the user chose, so at level 0 there would be nothing to read. The progress line is drawn only when stderr is a terminal and --verbose is absent. In every other case the report prints the familiar MD5 and Compress lines to stdout, so scripts and pipes see what they saw before. I call report.Finish before anything else is printed, so a half-drawn progress line is cleared first.

Clients need a fixed pointer to the newest release. After a successful build I write RELEASES/LATEST, holding the patch directory's name followed by a newline. A direct overwrite could let a reader catch half a name. So I write a temporary file beside LATEST, named with a random_device suffix and opened with "wbx", so that a clash fails instead of clobbering another file. Then RenameOver moves it into place. If writing, closing or renaming fails, I remove the temporary and report the error with strerror(errno). In that case the release itself is complete, so I still print the summary and return 1. That keeps the patch directory on the last line even when the exit status signals trouble.

The failure messages change to match. Errors now reach stderr whatever the level, so the hint about --log-level and BuildVer.log no longer helps. One case remains where the library names no reason: the --out folder for the temporary tree cannot be made. If no error was reported and output is not a directory, I say exactly that. Otherwise I print "build failed; nothing was released", because the actual cause has already been printed above it.

The usage text needs updating as well. It should document --verbose and describe --log-level as controlling only what BuildVer.log receives. It should mention LATEST, which 'filedist update RELEASES' follows, and say that a summary precedes the final directory line. The usage also states that only one build at a time may use a packer directory or release folder. That locking lives outside this command and still needs a look to confirm it behaves as described.

Tests should pin down the following:
- The last printed line is still the patch directory.
- The summary is the line before it, including counts of files left out by Filters.ini and files unchanged since the last release.
- LATEST holds exactly the new directory's name.
- Errors appear on stderr even at log level 0.
- The per-file lines still appear when output is not a terminal.
- An --out folder that cannot be made produces its specific message.